The printing sources no longer match the project's current formatting rules. Many lines run past the column limit. Includes from Qt and the standard library sit in separate blocks. Template headers share a line with the function, and `case` labels are not indented inside their `switch`. As a result, running the formatter over these files produces large unrelated churn, and real edits get buried in whitespace noise during review. The print-run code, along with the other print and sheet-layout sources, should be reformatted to the agreed style. Behaviour must stay exactly the same.

In this file, `preparePrintRun` and `printPages` contain several statements written as single long lines. These include the `countRecordsToPrint` call, the argument list of `computeSheetLayout`, the `paperHeightTenths` computation, and the ternary that picks `Cancelled` or `Failed` from `printer.wasCancelled()`. They exceed the narrower column limit the formatter now enforces. The include block also has a blank line between `<QDir>` and `<cmath>`, and the current style merges those into one block. None of this is a logic problem. The code simply disagrees with what the formatter would emit.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next automatic run reintroduces churn. So I let it decide the breaks. Short assignments move their right-hand side to a continuation line. Long argument lists repack against the limit while staying aligned to the opening parenthesis, which is why `s.horizontalGap` stays on the `labelHeight` line and `s.verticalGap` moves down. Comments such as the note about a cancelled printer dialog stay where they are.

The same style applies to the neighbouring files, and I reformat them in the same pass so the tree stays consistent. The command-line print code gets `template <class F>` on its own line, a one-line `reportFailure`, and `case` bodies indented and split one statement per line. The settings readers `number` and `whole` become multi-line. The sheet summary and preview code gets wrapped `countLabelsAcross` calls and split declarations. The cell-drawing helpers get rewrapped `setTextFont`, `drawCellBackground` and `placeAtAnchor` signatures. Any other file touched by the formatter still needs a look, so I can confirm it is whitespace-only.

Because only whitespace and line breaks move, the checks are about equivalence. The project must still build cleanly. Existing print tests, such as the exit codes from `exitStatusOf` and the cancelled-versus-failed outcome, should pass unchanged. A second formatter run over these files should produce no further edits. That last point is what I most want to hold.